The unit test sources are formatted by hand, and the results are uneven. Long calls are wrapped in different ways. Trailing comments sit after varying runs of spaces. A nested conditional is squeezed onto two lines. Some wraps break after an operator and others before it. This test file and several sibling test files do not match what the project's automatic formatter produces. A formatting check would flag them, and any later edit would pull in unrelated whitespace noise. The test files should be brought into the formatter's style with no change to what any test checks.

The compression tests in this file exercise `int_array_vector_compress`, `int_array_array_compress`, `int_array_array_decompress`, and the `compress2`/`decompress2` pair. Much of the layout is hand-made. Calls inside `EXPECT_EQ` and `EXPECT_THROW` are wrapped after the first argument and continued under the opening parenthesis. Trailing comments such as the `// 010 then 010` notes, `// 00 then run of 3` and `// every slot of every word` are pushed right by three or twelve spaces. The nested ternary that builds the mixed-size input for the compress2 round trip spans two lines with no structure. Nothing here is wrong in behaviour. It simply is not what the formatter emits, so running the formatter over the tree produces a large diff. That makes the tests the odd ones out, and it turns every small future edit into a formatting fight.

I want to run the formatter over these files and accept its output, rather than hand-tune each spot. A hand pass would drift again and never quite match the tool. Making the files formatter-clean means later changes only show real edits. The same pass touches the sibling test files for never-claim output, automaton completion, run reduction and random graphs. They show the same style traits: breaking before `=` and `!=`, putting the return type on its own line, and aligning concatenated string literals after the first argument. Doing them together keeps the style decision in one place.

In this file the formatter's choices come down to a few patterns. First, when a call does not fit after the macro's opening parenthesis, the whole call moves to the next line with a short indent, and the expected value or exception type goes on the line after it. Second, a trailing comment gets exactly one space before the `//`. Third, a call or argument list that now fits within the column limit, such as the arguments of the `int_array_array_decompress` call in `DecodingStopsAtCount` or the `EXPECT_EQ` on the decoded prefix, is joined onto one line. Fourth, the nested conditional is laid out one arm per line, with the conditions and values aligned. That last one is the case I most want to eyeball, since the alignment padding looks odd at first. It is still the same expression with the same precedence.

The main risk is semantic drift, and formatting can't cause it except through macros and comments. I check that no comment moves onto a different statement. I check that the `EXPECT_THROW` bodies still contain exactly the same call and the same exception type, `std::length_error` or `std::invalid_argument`. I also check that no braced initializer list in the case tables is merged or split in a way that changes its elements. String literals in the sibling files are only re-indented, never joined, so their contents stay byte-identical.

Nothing outside the test sources needs to change for this. The library headers and the code under test are untouched. Whatever formatter configuration the project uses should be the one that produced this layout. I should confirm the run uses that configuration, not a local default, or a later check would disagree.

No new test is needed. The evidence is that the existing suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over the result should then yield no further changes. That confirms the files are stable under the tool, and any future formatting check on them stays quiet.